The benchmark suite times the whole header chain ("Chain/reused") but cannot show how much of that time goes into building the strings that reading the chain back requires. Those strings are the 8-character format handed over for each of the three headers, and the four 16-character texts of the reference header, each read into new storage that then replaces the old. Without a separate figure we cannot tell whether string construction or data movement dominates. We want that string work timed on its own, with its allocation count, and reported next to a small memmove baseline in the ratio table.

The suite already has MemmoveOnce, MemmoveInFront, Chain/reused, Chain/fresh and a few single-header cases. Each is registered with BENCHMARK and paired with a baseline in ratioRows. Chain/reused covers the full read-back, and string handling is folded into it. When that chain misses its target ratio against MemmoveOnce/64, there is no number to say how much of the cost is the seven ZroStr constructions rather than the memmoves. I want a benchmark that repeats only those string operations, in the same shapes, so its time can be set against the chain's.

The shapes come from the read path. The data behind each of the three headers carries an 8-character format that goes out through format(). I model that as three fresh ZroStr objects set from an 8-byte array, with DoNotOptimize on dataPointer() so the compiler keeps them. The reference header has four texts of kText characters, 16 going by the header comment, and each one is read into new storage that then replaces the old. So I keep four long-lived ZroStr parts, set up before the loop. On every iteration I build a new ZroStr from the text and move-assign it over the part, which also pays for releasing the old storage. ClobberMemory at the end of each pass stops the work from being hoisted out. The text literal is exactly kText characters plus the terminator, and the array size of kText + 1 rejects a longer one at compile time, though a shorter one would pass.

I take the allocation counter with zroi_test_allocation_count before the loop and pass it to countAllocations afterwards, as the other benchmarks do. That way the report also shows whether short strings allocate, which is probably the real question behind the cost. The parts are set before the counter is read, so their first fill is not counted. The benchmark takes no argument because the sizes are fixed by the format.

I register it with a plain BENCHMARK(SevenStrings). I add a ratio row against MemmoveOnce/64 with a target of 0, since this is diagnostic and not a gate. The header comment gets an entry that describes it as a measured-alone part of Chain/reused. What the run should pin down is a steady allocation count per iteration and a time that can be compared directly with Chain/reused/64.